When the single-copy imposition draws red marks on a sheet (cut and fold marks, equal-part lines, OPA discs, L marks, a job description), the graphics state it sets for them can still be in force where the placed pages are drawn. A page that strokes rules without choosing a colour relies on the PDF default, black. Such a page can pick up the sheet's red, or its line width or other state, and print wrongly. Every placed page should be drawn from the state a viewer starts a page with, so its content looks the same with or without marks.

The single-copy end-to-end tests already check where marks land and what colour they are, for example in MarksOnTheSheet. None of them checks what the marks do to the pages drawn after them. If the engine sets a stroke colour such as the red "0 1 1 0" CMYK, or a line width, dash or text state, and leaves it set outside a q/Q pair around a placed form, that form inherits it. A ruled page that never sets a colour would then print red rules. Each kind of mark sets state through its own code path, so a fix to one kind says nothing about the others. I want one test that runs through every kind of mark.

The shared helpers give me two checks. pages_drawn_from_a_fresh_state reads every placed form and fails if any state operator from the sheet is still in force around it. Only q, cm and clipping may enclose a form. rules_print_black renders the first sheets and checks that the fixture's rules come out black wherever the page landed and however it was turned. The state check finds leaks that happen not to change colour. The render finds the visible result. I would rather have both than only one.

I'll write a table of cases, each switching on one kind of mark: cut and fold marks with inner marks and folds, equal-part lines, OPA with a white ring, L marks, and a job description with placeholders. Every case uses a 1000 by 1400 duplex sheet that holds two by two A5 cells, with red marks, and an eight-page ruled fixture. Each case must impose with no messages and pass both checks. I use SCOPED_TRACE so a failure names its case. If any case fails, the engine's drawing code for that mark will need a look to restore the state.